When a server connection closes partway through a reply, HttpClient::send can return a truncated body as a normal successful response. Callers then parse or store partial data. A reply cut short of its declared length should fail as a connection error instead.

Right now send builds the HttpResponse from the status and reply->readAll(), sets the content type, and returns it. The only failures it catches are the ones the transport reports. The network layer can finish a reply at a closed connection without raising any error. In that case readAll simply gives back fewer bytes than the Content-Length header declared, and that incomplete body goes to the caller looking like a valid response.

My fix is to compare the body size against ContentLengthHeader and throw ConnectionError when the body falls short. Three cases need care. HEAD replies declare a length but carry no body, so I exempt them. Decompressed replies no longer carry a Content-Length, so an invalid header variant must skip the check. A body equal to or longer than the declared length should pass. A test should serve a reply whose declared length is larger than the body it sends, then close the connection, and expect ConnectionError. It should also check that a HEAD request with the same declared length still succeeds.